The code style across the sources is inconsistent. Short guarded statements, such as an early return, a `continue`, a single throw or a single stream write, take two lines in some places and one in others. Short function bodies are squeezed onto one line in some files and not in others. This makes reviews noisy, because any touch of a file reformats unrelated lines. The geoset reading and writing code should follow one project-wide layout: a short `if` with a single statement that fits the line width sits on one line, and nothing else changes. Behaviour, messages and output must stay exactly the same.

The geoset code parses and writes the layered map description. The parser, `parseGeoset`, strips a UTF-8 BOM, walks lines, handles `[geoset]` and `[layer]` sections and reads key/value pairs. The writer, `formatGeoset`, emits the header and each layer. It is full of tiny guards: `splitList` skips empty items and returns once no comma remains, `parseBool` returns true or false, `layerKindFromName` returns on a match, and the parser skips blank and `#` lines, rejects lines without `=`, checks the `center` arity and rethrows errors already prefixed with "地图集第 ". Each of these currently puts the condition on one line and the statement on the next, with no braces.

The need is layout only. Other parts of the project are being brought to the same rule: short single-statement `if`s are joined onto one line, and one-line function bodies are expanded. The layer and dataset code is getting the same treatment. This file has no short function bodies to expand, so only the `if` collapsing applies here. If I leave it as it is, the next automated reformat would churn it anyway and mix layout noise into a functional change.

I join a guard with its statement only when the joined line fits the project's column limit, which is what the formatter would do. Some guards do not fit and stay split. In `formatGeoset`, the `if (g.center)` guard writes a long `center = x, y` line and keeps its body on the next line. In the final loop of `parseGeoset`, the check for a layer without a name builds a long message and also stays split. For `layerKindFromName`, the inner `if` joins with its `return kind;`, but the enclosing `for` keeps its body on its own line. Loops are not part of this rule, only `if`s. The init-statement forms in the writer, `if (auto label = labelStyleToText(...); !label.empty())` and the matching one for `styleToText`, still fit once joined, so they collapse too.

I considered adding braces everywhere instead. That is a real alternative, but it would fight the rest of the codebase, which is moving toward compact unbraced guards. It would also make this file the odd one out again. Keeping the existing brace-free style and only changing line breaks keeps the edit mechanical and easy to verify.

The edge cases are about not changing meaning. Every collapsed `if` governs exactly one statement today, with no dangling `else`, so joining the lines cannot change which statement is guarded. The bare `throw;` in the catch block stays a rethrow of the same exception. String literals, including the Chinese error messages and the BOM byte check, must come through byte-for-byte, so I will not retype them. The error text "不是地图集文件：缺少 [geoset] 节的 version" and the per-line prefix must stay identical, since tests or users may match on them.

Nothing else in this file needs to change: no signatures, no includes, no logic. A test should not need updating. The existing parse and format tests are the check. Round-tripping a geoset through `formatGeoset` and `parseGeoset` should give identical output, bad booleans, a missing `=`, a wrong `center` arity and a missing version should still give the same messages, and a layer without a name should still be rejected with its index. If the project runs a format check, this file should pass it unchanged afterward.